The table of cited texts, which says what arguments each numbered message takes, has no entries for the new messages about the user manual. One of them cites the manual's file. Entry 260 also sits out of numeric order. Without correct entries, those messages cannot be checked or filled in reliably.

kCitedTexts pairs each message number with the kinds of arguments it cites, such as kText or kInt. Entries run in ascending order, with one exception: 260, the default mail text, comes after 268 rather than between 259 and 261. If anything looks entries up by number assuming sorted order, or checks that order, that misplacement is probably already wrong. So I move 260 to its numeric slot instead of leaving it where it is. I then add the manual messages after 268, still in order. Message 270 cites one kText, the manual's file. Messages 271 and 272 cite nothing.

The entries have to match the message catalogue. The placeholders in 270 through 272 need a check against these argument lists, and so do callers that pass arguments for them. A test should check that the table is strictly ascending with no duplicate numbers. It should also check that each listed message's placeholder count and kinds match its entry, including 270 with a single text argument.